Some test sources don't match the formatting the project's formatter produces. Running it over them rewrites a few statements and table entries, which clutters unrelated reviews and fails any format check. Bring these tests into line with the formatter's output without changing what any test checks.

The case table in the PreferenceHandlers test has one entry, "switch over a stored theme of 9", that is wrapped by hand. Its stored JSON text sits on the first line and the action, expected theme, flag and expected Preferences share a second line. The entry is too long for one line, and the formatter probably does not accept that manual split for a braced initializer. Its output puts each element on its own line: the name, the JSON string, SetPermanentConnection{true}, 0, true and {0, true}. I'll take that output as it is rather than shorten the string or rename the case, because those values are what the test pins down and must not change.

The same formatter run also affects the SavePreferences test. It joins two EXPECT_EQ calls, currently wrapped after read_text(...), back onto single lines, so that file needs the same pass. Nothing semantic changes in either file: the case values, expected text and assertions stay identical. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.